The screen registry cannot open several printed reports today. These are the projects list report and its print dialog, plus the printed invoice lists: invoices by date, by invoice number, by client and date, and by client and job. Menu items or commands that ask for these screens by name have nothing to create, so users cannot print project lists or invoice lists. These screens should be openable through the registry in the same way as the other report forms.

Right now registerProgramScreens registers the task codes report, the project setup and code-list forms, invoice clients, the invoice worksheet and the client payment screens. It has no entry for a jobs list report or for any of the printed invoice lists. Any lookup by those names finds nothing to construct. The report classes seem to exist now, since they can be included from setup/forms and billing. What is missing is the wiring.

For the projects list I am following the pattern TTaskCodesRptForm already uses. TJobsListRptForm gets the database handle and the company name from kvacct(). TPrintJobsListForm takes the whole kvacct() object, the same way TInvoiceWorksheetForm does. The four invoice list forms are TInvoicesByDateRptForm, TInvoicesByNoRptForm, TInvoicesByClientDateRptForm and TInvoicesByClientJobRptForm. I am registering them with the templated r.add<T>() rather than explicit lambdas. That overload probably derives the key from the type and default-constructs the form, so I need to check that these forms really have a suitable constructor and get their own dependencies. They probably all come from billing/InvoicesListRpt.h, which I am including. I am not writing four near-identical lambdas. I am also moving the report hourglass into a shared TReportHourglass in print/ReportHourglass.h. The client payments report's private Hourglass struct is the model, and the new invoice list reports can use the shared one instead of copying it. The client payments report switches to it with no change in behaviour. The cursor is only overridden when a QGuiApplication exists, so headless runs stay safe.

A test should look up each of the six names in ScreenRegistry and check that it gets a non-null form of the right type. The keys from the templated add must match the names the menus use.